Number parsing is scattered: the runtime module defines its own decimal reader, while the editors keep separate whole-number parsers. The runtime also depends on editor and application headers. The runtime should rest only on shared base code, with each parsing rule defined in one place, so the layers stay clean.

This runtime source defines ValeurDecimale itself. It reads digits from the start of the text, stops at the first character that is not a digit, and returns 0 when there are none. It also stops growing the value once it reaches 1'000'000'000'000. Other modules need whole-number parsing and each carries its own parser, such as the grafcet edition's ValeurSaisie and the ladder editor's Entier. I am moving the reader into a shared base numbers unit. The runtime header will include that unit instead of declaring the function, so existing callers of ValeurDecimale keep compiling without edits. Evolution also moves from grafcet into runtime, so this file's include must follow it.

The move must not change any behaviour. A leading non-digit still gives 0, "123abc" still gives 123, and the 10^12 guard still keeps long digit runs from overflowing. The body depends on EstChiffre from this file's anonymous namespace, so the shared version needs its own digit test. I also need to check that DecouperChaineBits and ValeurChaineEntrees still have what they use here. Tests should pin down empty input, trailing text and an overlong digit string, both before and after the move.